When today's quote is applied, the daily bar's volume becomes the quote's volume, but the weekly, monthly and yearly bars that hold today add the quote's volume on top of what they already have. Today's file can put a volume on today's bar without any prices, and the load's aggregation then carries that volume into the period bars. The quote is then counted a second time there, so the longer-period volumes come out too high. Each period bar should hold today's volume exactly once, the same volume the daily bar now shows.

Today, ApplyTodayQuote writes the quote's open, high, low, close and volume onto today's daily bar. It then calls Merge on the weekly bar found by FindBar, on the monthly bar found by FindMonth, and on the yearly bar. If the period bar has no open yet, Merge sets its volume to q.volume. Otherwise it adds q.volume to the existing volume. Both branches assume today had contributed nothing to the period bar. That is wrong when today's file gave a volume without prices. The aggregation folded that volume into the week, month and year, so adding the quote's volume counts today twice. The unpriced branch also has a flaw: setting the volume to q.volume would wipe out earlier days' volume if an unpriced bar ever held some.

The daily bar already gets the right treatment, because it replaces the volume instead of adding. I want the period bars to do the same. Before ApplyTodayQuote overwrites the daily volume, I read the old value and pass it to Merge. Merge then sets the volume to the bar's current volume minus that former daily volume plus q.volume, in both branches. This is one expression and it fits every case. With no file volume, the former value is 0 and the result is the old addition. On a first-day bar, the bar holds only the file's volume, so the result is the quote's volume. I considered recomputing period volumes by summing the daily bars, but the period bars might not always come from this aggregation. A local correction keeps Merge cheap and does not need to walk the daily list.

A test should build period bars through AggregateKeisenPeriods from a daily list where earlier days trade 300 and 700, today is unpriced, and the file volume is 500. It should cover a mid-week day, a day that starts its week and month, and a file volume of 0. After the quote of 900, the daily bar should show 900. The week, month and year should hold the earlier days plus 900 exactly once, so 1900 mid-week, and 900 for the new week and month.